When a chart's OnMouseUp handler claims the event by setting CancelMouse, the chart's tools never hear the mouse-up. A tool that started a drag on mouse-down then never sees it end and stays stuck in mid-drag. Every mouse-up should reach the tools, claimed or not. Separately, GetAxisName should return the current chart text for each axis, such as TeeMsg_LeftAxis, so a translated text shows up as the axis name. Both behaviours need pinning by tests.

Today TCustomChart::MouseUp runs the panel's own handling first, then records claimed = CancelMouse. It ends any zoom drag regardless, since a stuck zoom would block later clicks, and it sets Panning()->Active to false. It clears CancelMouse and calls NotifyToolsMouse(meUp, ...) only when the event was not claimed. So a listener that claims the up, for instance an OnMouseUp that sets CancelMouse, cuts the tools off from the end of their own drag. That is the same trap the zoom comment already warns about. I could keep honouring the claim and give tools a separate cancel notification. But that means new plumbing in every tool, and a claimed up still is an up to a tool that began a drag. I will apply the zoom reasoning to the tools as well: always clear CancelMouse and always notify them. Clearing it every time also keeps a claim from carrying over to the next event, which the old code allowed on the claimed path.

The test registers a small TTeeCustomTool subclass that counts meUp in HandleChartMouse. It sets an OnMouseUp that raises CancelMouse, calls DispatchMouseUp, and expects exactly one up. For axis names, the test swaps TeeMsg_LeftAxis for a different text and expects GetAxisName(LeftAxis()) to return it, then restores the text. It also checks that the depth-top axis gives TeeMsg_DepthTopAxis. I still need to confirm GetAxisName reads those variables rather than fixed literals. I will also extend the file's header comment to cover both topics.